When two node components share an id, destroying the later one currently removes the first one's graph node and its entry in the id map. The first component should keep both its node and its registration until it is destroyed itself.

Today PlaceNode calls AddNode for every component whose data it does not refuse, ignores the result, and then sets m_registeredId = m_id. So a duplicate whose node was refused still records the id. On Uninitialize it calls RemoveNode on that id, which deletes the first component's node. It also calls UnregisterNodeComponent unconditionally, so it erases the map entry that points to the first component. SetID has the same unconditional unregister. I probably want the first component to keep the map entry, and the existing test expects Registered(3) to be the first one.

My fix is to keep the result of AddNode and set m_registeredId only when the node was actually added. Then, wherever the map entry is erased, I check that it names this component first. I use that check in both Uninitialize and SetID. It is better than dropping the unregister calls, because the real holder still has to be removed. The test should check that the second component's GetRegisteredID is -1. After destroying the second one, node 3 and the map entry should still belong to the first. Destroying the first should then clear both.